The helper that spells out the tail of a JSON escape lives in the emit-side scalar text header. The decoder therefore has to include an emit header just to check escapes. The escape spelling should sit with the JSON grammar so readers and writers share one definition without that cross-layer dependency.

Today json_escape_tail is an inline function in the scalar text header next to write_json_string and json_escaped_bytes. It handles the quote, the backslash, and bytes below 0x20: the short forms b, t, n, f and r, or u00 followed by two lowercase hex digits. It returns 1 or 5. The string writers in this file call it after putting down the backslash. The decoder's decode_body also calls it, to test whether an escape in the input is exactly the writer's canonical form, and that is the only reason it includes the emit header. I am moving the function unchanged into the json grammar header as json::escape_tail. It fits there beside scan_string. Then decode_body can drop the emit include, and this file includes the grammar header instead.

Both call sites here switch to json::escape_tail. So does decode_body, and other callers of the old name probably need the same treatment, which the build will reveal. json_escaped_bytes stays in the emit header for now. Behaviour must not change. A test should pin the output for quote, backslash, each short-form control byte, and a plain control byte such as 0x01 becoming \u0001. It should also check that decode_body still treats canonically escaped strings as raw.